The pack count column over the product stock table is computed from the wrong form of the counts. It reads the on-hand and per-pack cells from the kind-aware proxy in edit form, and for typed or formatted columns that is probably text rather than the stored number, so a pack count can come out wrong or empty. Painting the table is also heavier than it needs to be, because every cell the proxy serves repeats work it could do once. The pack counts should be computed from the stored values, and drawing the table should stay cheap.

Today `KindProxyModel::columnKind` asks the source for `columnCount()` on every call. It rebuilds `m_resolved` whenever the list length differs from that count. `data()` calls `columnKind`, then `mapToSource`, and for plain text columns it hands off to `QIdentityProxyModel::data`, which maps the index to the source a second time. Painting asks for every cell several times, so this runs far more often than the columns ever change. Separately, `PackCountColumn` reads the two counts with `Qt::EditRole`. Once the cells are typed or formatted, that probably gives text that `PacksOnHand` then has to read back.

For the counts, the proxy already offers `StoredRole`, which returns the source's `EditRole` untouched. `PackCountColumn` should ask for that instead. That ties it to sitting over a `KindProxyModel`, so its header comment has to say so, and it needs the include.

For the kinds, I will resolve them once and keep a `mutable` known flag next to `m_resolved`. `forgetKinds` clears both. The work moves into a const `resolveKinds`. That drops the per-call `columnCount()`, but staleness then depends entirely on `forgetKinds` running on every reset and every column insert or removal. Before, a change in count was caught even without a signal. I need to check that `setSourceModel` wires all of those signals, including layout or column moves if they matter here. With no source, `resolveKinds` leaves the flag unset, so it tries again once a source arrives. An empty source resolves to an empty list, and every column then reads as Text.

In `data()`, I will build the source index with `createSourceIndex` from the row, column and internal pointer. That is what `mapToSource` produces, without its checks that the index belongs to this proxy. The text path will call the source's `data` directly instead of going back through `QIdentityProxyModel::data`. This is fine for the flat tables this proxy serves. It does assume callers only pass this proxy's own indexes, so an index from another model would no longer be caught.

A test should check the following. A text column returns exactly what the source returns, for several roles. `StoredRole` returns the raw stored value even when the column has a format. Kinds are resolved again after columns are inserted or removed, and after a reset. With a per-pack format or kind set, the pack count column gives the right number, and an empty cell when the pack size is 0.